The client cannot use the MOO server's own editing. When LambdaCore sends a local edit ("#$# edit name: … upload: …"), or the server greets with MCP, those protocol lines and the whole text show raw in the terminal. No editor opens, and nothing can be saved back. The MCP greeting should be answered when "Use MCP" is on, and protocol lines kept out of view. Local edit and simpleedit texts should open in tabs and save back the way they came, and the server's one-line answer to a saved non-verb text should reach its tab. A "greeting" printed after the user has spoken must be ignored, since it is another player's text. A text cut off by a disconnect should still open, marked incomplete.

Right now ConversationRouter::Examine hands each received line straight to the fetch readers, then to the owed readers (verbs, names, compile verdicts), and onward. Nothing looks for "#$" lines. An MCP greeting or negotiation reaches the terminal as text and is never answered. A local edit's header and body do too, and so does its closing ".". They may also be read by a fetch or owed reader that happens to be waiting. The decoder now offers HideLine, ShowLineAs and holdLines, so the examiner can decide whether a line shows. The router has to use them.

I'll put a first stage in front of everything else, ExamineProtocols, which takes the line by reference and returns whether ordinary reading should go on. Examine copies the received line so the stage can rewrite it. When McpSession turns a quoted line into ordinary text, the decoder shows that text and the rest of Examine sees it too. The stage has to run first. Doing it inside the decoder was the other option, but the decoder knows nothing of session state and only lets me hide or show. Doing it after the fetch readers would let them take lines that belong to an edit. Order matters within the stage as well. While LocalEditReader is reading, every line belongs to the text, "#$#" or not, so MCP is asked only when no local edit is under way.

Each MCP result maps onto the decoder and the effects. Swallowed lines are hidden. Send lines are hidden and go out through SendProtocol, and the debug note gives only a count and whether it was the greeting answer or negotiation, because those lines hold a secret. Edit opens an MCP edit tab, and Dropped writes its reason to debug. For a local edit, Taken hides the line and sets holdLines so the text never flashes on screen. Finished clears holdLines and opens the tab.

For the greeting, I track m_userSpoke. UserCommand sets it, and LoggedIn and ConnectionLost clear it. A "#$#mcp " line that arrives while MCP is inactive, with m_userSpoke set and MCP enabled, is ignored with a debug note and passed on to normal reading. LoggedIn also resets m_mcp. ConnectionLost must also clear holdLines, or the decoder would hold lines forever after a drop mid-text. It opens whatever LocalEditReader salvages and logs each reason McpSession gives.

Saving a local edit under a command other than "@program" gets a different reply from the server. It prints the "[Type lines of input; …]" prompt, then one answer line. So EditUploaded sets m_resting and queues an Owed of the new EditAnswer kind for the tab, and ReadOwed dispatches it. ReadEditAnswer skips the prompt and empty lines. On the next line it pops the owed entry and calls EditAnswered. It returns false, so the answer still reaches the terminal. The header gains the new Reader value, the members and the four effect methods. The test fake and the main window must implement those methods, and the window needs its save path.

Tests through the fake effects should cover several cases. A greeting before any command is answered and kept hidden, and one after a command is ignored. A quoted "#$\"" line shows as its rest. A local edit opens with its name, upload and line count, and none of its lines reach the terminal, including embedded "#$#" lines. A drop mid-edit opens the text as incomplete and releases the hold. An edit answer is reported only after the prompt, for the right tab.